Shot, impact and aiming code each keep their own copy of the halves-to-even rounding helper, and shot and impact each define the 100-frame turn delay themselves. These copies can drift apart. Rounding and the turn delay should be defined once and shared, with behaviour unchanged.

In this impact code, `nearestEven(double)` wraps `std::nearbyint`, which is the only reason `<cmath>` is included here. It also has a local `turnDelayFrames = 100`. The shot code has the same delay and a `float` version of the helper. The aiming code has a third `double` copy. Shot and aiming also each define their own `pi`. Nothing ties these copies together, so one could quietly change while the others stay the same. I will move the rounding helper into a shared game/rounding.h header and include it in all three places. The turn delay will sit next to `GameSession`, which the impact code already reaches through game/game_session.h. In the other files, `std::numbers::pi` replaces the local `pi`.

One shared helper probably takes `double`. A `float` argument widens to `double` exactly, so the shot code still rounds the same way. `nearbyint` follows the current rounding mode, which is round-to-nearest-even by default. A test should check that 2.5 gives 2, 3.5 gives 4 and -0.5 gives 0, for both `float` and `double` inputs. It should also check that the turn delay is still 100 frames.